The main window carries the whole examinee registration flow: it checks each entry, prompts for missing fields, rejects duplicate codes and non-numeric input, and reports failed saves. It also still owns those message strings. Registration should stand on its own, apart from the shell window, so it can be maintained and tested separately. The wording Persian-speaking users see must stay exactly the same.

The window's texts namespace holds registration strings alongside its captions and combo items: the prompts for a missing code, first name, surname, gender, age, marital status, group and education; the duplicate-code notice; the generic "not registered" message for any other failed save where nothing was stored; and the digits-only warning. Frm1 now hands its entry widgets (Text11, Text6, Text4, Text5, Combo1 to Combo3, Text15 to Text17 and others) and the Adodc2 and Adodc3 views to a separate Registration object. The validation code that shows these messages is therefore probably leaving the window too. Keeping the strings in the shell's texts header would tie the examinee code back to the shell, so they should live next to the code that shows them. The captions and combo item lists stay here because the window still builds those controls.

The strings must move character for character. They mix Arabic and Persian yeh and kaf forms, for example "آزمودني" against "آزمودنی", so I will copy them rather than retype them. I still need to check that nothing left in Frm1 or elsewhere refers to the removed names. A test should confirm that each missing-field case, a duplicate code, non-numeric age input and a failed save still show the same message text.